A Qt-based tray program has to pump this platform's Win32-style message queue from inside Qt's event loop. Today another event loop has no way to learn when the calling thread's queue has work, or when its next timer is due. It can only poll, which adds delay and wastes CPU. A foreign loop should be able to sleep until a post, send, quit or timer change arrives, and then drain the queue.

The thread queue already has a wake descriptor, `q.fd`, which posts, sends and timer changes make readable. `WaitRunningSentMessages` and the `PeekMessageW` wait path use it internally. Nothing exposes it, and nothing reports when the earliest timer is due. So I am adding `QueueWakeFd()`, which returns `OwnQueue().fd`, and `NextTimerDueMs()`. The second scans `q.timers` under `q.m` for the smallest `due`. It returns -1 when there are no timers and 0 when one is already due. Otherwise it returns the gap in milliseconds plus one, so that a wait of that length rounded down still finds the timer due.

The subtle part is level-triggered readiness. If a foreign loop watches the fd and `PeekMessageW` never consumes the wake, the descriptor stays readable and the loop spins. So `PeekMessageW` now calls `q.Drain()` first, before `RunSentMessages` and before the message check. A post that arrives after the drain makes the fd readable again, so nothing is lost. The header comment has to state this contract: peek until FALSE each time the fd is readable, and never read or close the fd yourself.

A test should probably check three things. A post makes the fd readable. A peek loop clears that readiness. `NextTimerDueMs` returns -1, 0 and a positive value in the right cases.